The header comments for the transfer-window routines no longer match what they do: when a player signs, what day one clears, and which days bring the user news. Readers of the declarations should get an accurate account without digging into the bodies.

Today the comment on ReplyToOffers says only that a player signs the best accepted offer once it has waited. It does not separate a renewal or a free agent's signing, which I believe happen at once, from a move from another club, which waits for the window to shut. TransferWindowDayOne is described as clearing "last season's closed offers" and giving the window's news. TransferSideNews claims news on days 1, 11 and 12. I need to check each body before rewording. My reading is that day one only drops the hemisphere's settled offers and leaves no player marked as leaving, and that the side news fires only on day 12, when the window opens.

Since only the documentation drifted, I am correcting the comments and leaving the behaviour alone. The companion header's notes on TopUpTeamSquads (foreign signings while overseas places remain) and FinishWorldLoad need the same check against their bodies. A test could pin down that a cross-club acceptance waits until the window shuts and that news appears on day 12 only.